Cg programs that use the bitwise operators (&, |, ^, <<, >> and ~) on ints or int vectors, or that call modf, cannot be translated today, because GLSL 1.20 has neither bitwise operators nor modf. These are common in real shaders, for example for packing flags or splitting a value into integer and fractional parts, so such programs should now compile. The results must match Cg: 32-bit two's-complement behaviour for the bit operations, including negative values and arithmetic right shifts, and a modf whose integer part is truncated toward zero and whose fraction keeps the sign of x.

The intrinsic table maps each Cg name to a kind, an arity and a GLSL helper. The helpers array holds GLSL source that is emitted only when a helper is used, such as kc_sincos and kc_determinant. modf has no table entry, so a call to it is rejected as unknown. The bitwise operators get no special handling either, and the emitted GLSL 1.20 would be invalid. I need a Modf entry in the table and GLSL source for both features.

For modf I am adding {"modf", K::Modf, 2, "kc_modf"} and a helper with overloads for float through vec4. GLSL 1.20 has no trunc, so the integer part is sign(x) * floor(abs(x)) and the result is x - i. That gives truncation toward zero and a fraction with x's sign: modf(-2.5) gives i = -2 and returns -0.5. At zero, sign gives 0, so both parts are 0. The enum needs a new Modf kind. The checker needs a case that requires the second argument to be a variable of the matching float shape, records the write, and sets the result type. The out parameter lets the helper return both parts in one call.

The bitwise operators need the most care. Native ops and uint are not available in 1.20. Float tricks with pow would lose precision across 32 bits. So I compute the result one bit at a time with integer arithmetic. kc_bits handles the sign bit on its own. A negative value is mapped to a non-negative one by adding 2^31, written as (a + 2147483647) + 1 so that no constant goes out of range. The loop then takes 31 low bits with x - (x/2)*2. It combines each pair as p*q for and, p+q-pq for or, and p+q-2pq for xor. The bit weight doubles only while i < 30, so it never reaches 2^31. The sign bit is combined with the same logic, and a negative result is rebuilt as (r - 2147483647) - 1. The loops have a constant bound of 31 and exit with a break, since the shift count is not a constant.

kc_shl doubles a up to n times. kc_shr halves a, and for negative a it uses -((1 - a) / 2) so that it rounds toward negative infinity, as an arithmetic shift does. For example, -1 stays -1 and -3 becomes -2. Shift counts of 31 or more are capped by the loop bound, and a count of zero or less leaves the value unchanged. There are vector overloads for and, or and xor. The shifts also get vector-by-scalar forms. I still need to check whether the checker can hand the emitter a mixed scalar and vector operand for &, | or ^. All of these helpers sit under the single name kc_bitwise because they share kc_bits.

In the emitter, a small function maps each bitwise token to its helper name, and the binary case calls useHelper("kc_bitwise"). Unary ~ does not need a helper, because -x - 1 is the two's-complement complement.

Tests should cover and, or and xor with negative operands and with -2147483648. They should cover >> on negative odd values, << into the sign bit, shift counts of 0 and 31 or more, and the ivec forms, including a vector shifted by a scalar. Tests should also check ~ on 0 and -1. For modf, tests should check negative and zero inputs and vector widths, and confirm that a second argument that is not an lvalue or has the wrong shape is rejected.